The tray program builds the speech manager and the dictation flow as soon as the launcher session is created, even though many runs never dictate. These should be created only when dictation is first used, so the program starts and idles lighter. Dictation must still work the same once it is used.

Right now the LauncherSession constructor makes a SpeechManager and then a DictationFlow that borrows it, the view model, the defaults and the system key store. The speech() and dictation() accessors in the header just dereference those members. So every launch pays for speech setup even when the tray program only sits idle. I want both built on first request instead. I'll move speech() and dictation() out of line and have each create its object when the pointer is still null. dictation() gets its SpeechManager through speech(), so calling dictation() brings up both in the right order. toggleDictation() should call dictation() rather than using m_dictation directly, or it would dereference a null pointer. The accessors are const, so the two unique_ptr members have to become mutable.

The header keeps members in build order and destroys them in reverse. With lazy creation, m_dictation can still only exist if m_speech does, and it is declared after m_speech, so it is still destroyed before the speech manager it refers to. Anything else that touches m_speech or m_dictation directly probably still needs a look. The panel is also being made to build its view lazily, which fits the same goal. A test should check that constructing the session leaves dictation unbuilt, and that toggling dictation, or calling dictation() on its own, creates both objects once and reuses them afterwards.